The command-line test suite reaches outside the program it is meant to test. Some cases launch other tools (unshare and script) in place of cambio-cli, need a user mount namespace, or write to /dev/full. On machines and build sandboxes without those tools and kernel features, these cases skip quietly or fail for reasons that say nothing about cambio-cli. I want every test in this suite to start only the built command-line program, so results mean the same on every machine. I also want the over-long explanatory comments cut down to what a reader needs.

Today the fixture's `start` helper takes an optional `program` argument, which defaults to `CAMBIO_CLI_PATH`. Two tests pass something else. `AChangeOnAFullDiskSaysSo` runs `unshare --map-root-user --mount sh -c ...`, mounts a 64k tmpfs over `$XDG_CONFIG_HOME`, fills it from /dev/zero and then execs the CLI. It skips on exit status 77, or on any status other than 1 when stderr mentions unshare. The history test ends by running `script -qec` so the output appears on a terminal and shows the sparkline. `OutputThatCannotBeWrittenIsAFailure` points stdout at /dev/full. All three rely on the host: user namespaces, util-linux tools, a Linux device node. So the suite's outcome depends on where it runs, not on the program.

The direct fix is to remove those three cases and take the `program` parameter out of `start`, so the helper can only ever launch `CAMBIO_CLI_PATH`. With no way to name another executable, a later test cannot quietly bring the dependency back. I considered keeping them behind skip checks, as the full-disk test already does. But a test that skips on most build hosts gives little assurance and makes each run's results harder to read, so I would rather drop them. The write-failure paths probably deserve coverage closer to the code, through a unit test of whatever writes the settings and the output. That needs a look elsewhere and does not belong in this file.

Removing the `script` run means the terminal-only sparkline check goes too. The `days` variable then has only one use left, so I inline its expected text into the `EXPECT_EQ` for the wider history range. The assertions that stay, on the CSV output, the human-readable summary and the stderr note about showing kept rates, keep exactly the same strings.

In the parameterised command table I also remove the case for `--from 2014-13-01`. The case for `--to 2014-04-31` already checks the same "not a date (YYYY-MM-DD)" message, so the month-13 case adds little. Everything else in the table stays as it is, including the 0.125 summary row. Only its comment goes, since the expected output already shows the rounding.

The comments above several tests describe more than the tests check. I shorten them to match what each test now asserts. In the broken-settings test I move the closing brace of the `cases` array onto its last entry. I also explain, next to the removal of the `.edit-lock` path, that each change leaves its lock file behind. That is why the loop deletes it on every pass, because otherwise the next case would start with a stale lock.

After this change, every test in the fixture runs only cambio-cli, with the environment that `start` builds: the language variables cleared and then set, and `CAMBIO_RATES_URL` pointing at the refusing loopback URL or a local server. The suite should build without any caller passing a fifth argument to `start`. I should search the project for other callers of this helper in case one passed a program. The remaining tests should pass unchanged on a host without unshare or script.